The terminal countdown that the download engine asks for ("going ahead in N seconds…") decides whether a stop is under way by reading the project's run record itself. It should instead answer to the stop signal of whoever asks: the engine or the finish step. The terminal download loop also sleeps a full tick before it notices that the engine has ended, so every run ends later than it needs to. The countdown should skip as soon as the relevant stop is raised, and the command should return as soon as the download ends.

Today `Countdown` returns false at once if `m_doc.Run().stopRequest` is set, and otherwise redraws a line each second and waits for a key. `WaitForKey` loops until its deadline. On each pass it returns Skip if the interrupt guard's skip count has moved or the same `stopRequest` is set, and otherwise it polls standard input with a hard-coded 100 ms timeout. The engine's countdown hook is a lambda that forwards only the seconds and the text. So the countdown always consults the document's run record, whatever stop the caller is actually working under.

The engine's hook is to hand the countdown a stop signal together with the seconds and the text. I want the countdown to obey exactly that signal rather than reach back into the document. I add a `const CVQStopSignal&` parameter to both `Countdown` and `WaitForKey` and test it directly. The header gets a forward declaration for the type, and the lambda in `Run` passes the signal through. The other caller, the terminal finish actions, has no engine signal of its own, so it passes `m_doc.Run().stopRequest` explicitly. That works only if the run record's stop flag is of this signal type, or converts to it, so I need to confirm that. It keeps that path's behaviour the same while making the dependency visible at the call site.

Neither a Ctrl+C nor a raised stop can wake the input poll. The signal handler only bumps a counter, and the stop is just a flag. So the loop has to keep checking both on a short interval. I keep the 100 ms poll but give it a name, `kInterruptPoll`, and add a comment explaining why the loop polls. That way the interval isn't a bare number inside `poll`. The edge cases stay as they were. A stop already raised on entry skips without drawing anything. Without a terminal the countdown goes ahead at once. Enter breaks out and goes ahead, and a raised stop or a change in the skip count ends the wait.

In `Run`, the loop is now `while (engine.IsRunning())` followed by `sleep_for(kTick)`. Once the engine finishes, the loop still sleeps out up to a full tick before it leaves. I replace this with `engine.WaitUntilEnded(kTick)`, which returns early when the run ends and otherwise times out after a tick. The body still runs once per tick. It updates the observer, turns a new Ctrl+C into `engine.Stop()`, and does the timed saves. I can't simply block until the end, because the interrupt count and the progress saves need this periodic wake-up. With the sleep gone, the `<thread>` include can go too.

The comments around the autosave have to match the new save behaviour. The old note said the save takes the tree lock and then the queue lock, and that it "blocks the workers". Now the save holds the workers up only while it builds the file, so I reword both comments to say that. I also note that the progress line is drawn from the notices gathered since the last tick. I should check that the document's save really does release the workers before it writes, so the comment stays true. The throttling that limits saving to at most a twentieth of the time stays.

Tests should cover the following. `Countdown` returns false without waiting when the signal passed in is already raised, even if the document's own flag is clear. `WaitForKey` returns Skip within about one poll interval after the signal is raised mid-wait. The finish path still skips after a user stop. The run returns promptly once the engine ends rather than sleeping a further tick.